When an update brings in more events than the catalogue has room for, the behaviour at the edges is not yet pinned down. A single update can exceed the capacity on its own, so that even the record it matched against has to go. Saving the full catalogue can also fail. In both cases the catalogue must keep exactly the newest records, in order. A failed save must leave the old file whole and report one error. The alert index must follow the dropped records and never go below zero. The status bar must give the dropped count in its grouped form, with small counts written plainly.

The update-cycle tests already cover a full catalogue taking a whole month and one that is filled exactly. expectNewest builds the expected image from the newest fillers plus the service's events, asserts the count, and compares it with both the file and memory. The status text is checked by splitting `dropped` into thousands and a zero-padded remainder. That only reads right at 1000 and above. For a smaller count it would produce something like "0 022". The start-up test for a file over capacity now expects a small count ("22") followed by the matching plural words. So the tests need a helper that mirrors how the status bar writes a count below a million: plain below 1000, otherwise "12 345". I will call it grouped() and use it in the existing full-catalogue check as well.

Two cases have no coverage. The first is a save that fails once the catalogue is full. Memory should then still hold the newest records, the old file should stay byte for byte as it was, exactly one error should be shown, and LastAlertIndex should still move down by the number dropped. To test it I need the expected image without the file half of the check. So I split the image building out of expectNewest into a static newestImage, and expectNewest keeps the memory and file comparison. Its count assertion becomes a size comparison against the image, which holds the same kept count.

To make the save fail without touching production code, I lower RLIMIT_FSIZE to 16 MB. Replies of a megabyte still get written, but the catalogue's roughly 80 MB cannot be. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. I restore both the limit and the old signal handler straight after runUpdate and before any assertion, so that a failing assertion cannot leave the process crippled for later tests.

The second case is an update larger than the capacity itself. The catalogue holds only the first 150 events, so the first month matches near its start, and the reply carries so much that the match point and everything before it must give way. rowsPlaced is now documented as also counting rows that go past the last slot into an overflow. The test drives this with a synthetic service running from the first synthetic year to 30 September 2023, a little over two million events. That needs the test EventServer to serve synthetic data, expose its event count, first year and a direct answer for a date range. Those probably have to be added there. The test can only be reached through a real update run, so its wait is long (280 000 ms).

For the expected result I do not hand-build records. I run Analiza month by month over the same server's answers with a quiet observer and collect what each month imports. A few real rows have no magnitude and are skipped, so I only require the collected events to be over 99 % of the served count. I also require the dropped count to exceed 150, or the case would not be exercising what it claims.

The assertions then pin down five things. The count equals capacity. Memory and file both equal the newest served events in order. No warning box appears. The message starts with the grouped dropped count. LastAlertIndex ends at 0, because the record it pointed at is gone and the index never goes negative.